Download logs can only be opened at a path the caller picks, and that file is always appended to or overwritten. A caller that wants a fresh log next to older ones has no way to get one without clobbering an existing file. The log should be able to start under a name no other file uses, trying the plain name and then numbered variants, and report the name it used. Its errors should be reported the same way as the packet capture writer's, rather than as bare integers.

Today `TestLogFile::prepare` and `create` return an int that is 0 on success or `errno`. `fail()` records `errno`, or `EIO` when `errno` is zero, into the atomic `error_`, and `close()` hands that int back. The pcap writer handles its errors the same ad hoc way, and it also needs to open a file under an unused name. So I want both to share one helper that picks the free name, STEM + extension or STEM-2 + extension and so on, opens the file, and fills in the chosen path and an error. Checking for existence and then calling `fopen` with "wb" inside each class would duplicate the logic and leave a window in which another file can appear between the check and the open.

The new `createNew` sets `path_` from the helper. Like `create`, it sets `started_` even when the open fails. I should check what the destructor does with `created_` and `started_` so a failed or fresh file is not removed or kept by mistake. I am keeping `error_` as an atomic int holding the code, because an atomic of the wrapper type is more awkward. `error()` wraps that code. `fail()` now takes `lastCrtError().code`, so `lastCrtError()` has to keep the non-zero fallback that the old `EIO` branch gave. If it stored 0, the compare-exchange would record nothing. Every caller that compares these results to 0 has to be updated. Tests should check that an existing STEM file leads to STEM-2, that `path()` reports it, that the older file is left untouched, and that an open failure and a failed close both come back as errors.